The headless backend cannot play a game past the first point where it needs the player. It has a virtual clock and prints story text, but it has no way to feed clicks, keys or menu commands, to answer message or input boxes, or to decide what happens when the script is waiting and nothing is left to do. We want headless runs to replay a scripted player given with --input. A run without --input should click through click and page waits, and end cleanly, with a note, at any other wait or any box. Then whole games can be exercised in tests.

Today HeadlessPlatform keeps a virtual clock. When it is not realtime, WaitUntil jumps the clock to the deadline, comparing as a signed 32-bit difference so that the wrap does not stall it. In realtime mode it sleeps for whatever time is left. Nothing else in it stands for the player. The platform interface now grows PollEvent, WaitForEvent, PlayerIdle, Ask and a held-key query, so the headless side has to carry all of them. It gets a scripted player, player_, to answer them.

The key point is that the clock in headless mode only moves when somebody waits. If WaitUntil jumps straight to its deadline, a scripted event timed before that deadline would be delivered late, or seen only after the fact. So I first move the old body into AdvanceTo. WaitUntil then clamps its deadline to the player's NextDue whenever that comes earlier, using the same signed comparison, so the pump wakes at the event. WaitForEvent has no deadline of its own and simply advances to the next scripted event when there is one. PollEvent asks the player for anything due at Ticks(). It also keeps a held_ set current from key-down and key-up events, so that KeyHeld, which the pump uses for the skip key, agrees with the script.

When no --input is given, player_.active() is false and I need fixed policies. For PlayerIdle, click and page waits return kClickNow so that text advances, and any other wait returns kEndRun with a note saying why. For Ask, the reply is kNoPlayer with a note naming the box title. I considered auto-answering OK there. But a Yes/No or input box has no obviously right answer, and guessing would hide divergent paths, so ending the run is more honest. With a player, if the next scripted line is an answer, I advance the clock to its due time first, so timing stays consistent, and then take it.

Every box is echoed through Note as "[title] text". When there is a real answer, " -> " follows with the typed text for an OK'd input box, or else the answer's name from a small AnswerName table; kNoPlayer and kBadInput show no arrow. This keeps transcripts readable and diffable.

Tests should pin down several things. A scripted click timed before a long WaitUntil must be delivered at its own tick. The wrap-around comparison must still hold near 2^32. The held-key state has to follow key-down and key-up events. A run with no input must click through pages but stop at another wait, and stop at a box, each with its note. The echo format for OK, Yes/No and input-box replies should be fixed as well.